The engine is gaining a Strong mode, chosen through an option, that uses a separate search. Today the think path always runs the classic search, ponderhit always goes to the classic pondering, and there is no way to play the engine's turn with the strong search's move. Protocol front ends need think, ponderhit and a played turn to follow the selected mode. The classic behaviour must stay exactly as it is when Strong mode is off.

Right now think records the start time and node count, then runs the classic iterative search. ponderhit just calls classicPonderhit, and playEngineTurn goes through recordEngineTurn with chooseTurnMove, which is tied to the classic search. The strong engine probably keeps its own state for the root and for pondering, so forcing it through the classic turn recorder is not worth it. Instead I will branch early. think keeps setting thinkStart and thinkStartNodes, because the elapsed-time and node helpers depend on them, and then hands off to thinkStrong when strongMode() is true. ponderhit sends the call to strongPonderhit in that mode. For a played turn I am adding a separate playStrongTurn that fills in a ThinkResult the caller supplies, since the front end needs the move text to print "move ...".

The search returns move text, not a game move, so I parse it with readMoveText and play it with playGameMove. If either step fails I clear hasMove, so a move is never announced without the game advancing. The status depends on what happened. If the engine had no legal move, it was mated when result->mated is set and the game is drawn otherwise. After a move that was played, I test the side to move: no move in check means the human is mated, no move without check is a draw, and being in check alone means check. I call layOutBoard and build the outcome with NoSquare for both squares, as the header describes. Tests should check that the mated, stalemated and check cases give the right status, and that classic-mode turns are unchanged.